When a race is saved, the entry list with the riders' names and classes is not saved with it. Reopening the race later brings back the passings but no names, and the result sheet shows bare start numbers. The list should be stored beside the race file, as "<race>.deelnemers.csv", and read back when the race is opened. A missing list should keep the one already loaded, since the next heat has the same riders. A bad list should be reported, and a failed write should leave the race marked unsaved. The race tests should cover this and the plausibility check on each confirmed passing.

Today TRace::Save calls WriteRaceFile with the passing text, time list, race start and circuit length, and returns that result. Nothing in it touches the entry list. TRace::Open reads the passing file and, when present, the time names. It never looks for a list. So names set with SetEntries live only until the program closes. The edit listener in the constructor only invalidates the lap index. Any plausibility state therefore has no way to learn that a line above was corrected.

The list's name is already settled: EntryListFileName puts "heat1.deelnemers.csv" beside "heat1.txt", and the list format has an encoder and an importer. What is missing is the race using them. On save, I write the list only after the passing file is written, and only when the list is not empty. I write it durably, like the race files. A race with no list must not delete or overwrite a file of that name, because it may be the club's own list. Deleting stale lists would be tidier, but it would risk losing data the operator never meant the program to own. If the list write fails, the race file is still written, but the save as a whole is incomplete. Modified stays true so the operator is not told it is safe to close. FileName still takes the new path.

On open, the list beside the race is read after the passing file succeeds. When no list file exists, the current entries stay, because the next heat usually has the same riders. For the same reason, New keeps the entries. A list that is not text, or is empty, is reported with an error and leaves the loaded entries untouched. A list that parses with some rows left out, such as a repeated start number, is taken and its problems are reported. The tests need table cases for all three: binary bytes, an empty file, and a duplicate 9. They check whether the list was taken, whether the error is empty, the problem count and the resulting entry count, and that the race still opens with its two passings.

For the unwritable case, I put a directory where the list file should go. The save must report a write fault with a message, stay incomplete, and keep the race modified. A round-trip test should check that the saved bytes equal the encoded list and that the folder holds only the list and the ".txt". It should also check that a bare race saved over the same name leaves the list's size as it was.

The plausibility check has to live in the race. The edit listener invalidates it alongside the lap index, and New and Open mark it stale. Tests should pin several things. A confirmed duplicate "10" carries the warning text "Let op: 10 twee keer achter elkaar" on line 19 and is still placed at lap 5, row 1. The warning points at that cell, and Rebuild keeps it. Correcting line 19 to 11 makes the next confirmed line report a recheck with no warnings.

An opened timed race should be checked with its times: a 30-second lap among minute laps gives "SNEL". Turning off the short-lap limit must clear that warning. An entry filter with only 6 should flag all five passings of 5 as "Onbekend startnummer: 5". Finally, the result sheet with names should be computable on the side in live mode without setting HasResult. It should rank 6 before "René Vijf", list 9 as not ranked, split by class, and use the date as subtitle.